A domino-style tile standing asleep on the ground can sink into it when another tile strikes it near the top. The blow wakes the sleeper during the step's hits and turns it about its front edge. That edge can then go as much as 8 mm into the ground in the substep it wakes. The sleeper should stay on what it stands on from the moment it is struck. It should sink no more than the advance already allows a body before its motion is cut back, plus the slop. This matters because visible sinking ruins toppling scenes.

The detection pass does not search a sleeping body's own pairs while it sleeps. When a moving tile strikes it, the hits wake the sleeper and the advance that follows moves it. Its contacts with the ground, or with sleepers it rests on, were never found in that step, though. So the advance has nothing holding it up, and the blow drives its front edge into the ground for a whole step before the next pass picks up its supports. Waking it earlier, or waking every sleeper a mover's bounds touch, would be too broad. A mover that is just settling onto a sleeper should leave it asleep.

I plan to separate real strikes from settling. A pair whose second body is asleep counts as struck if the mover's velocity at any contact point is not below a small speed, 0.03 m/s. I'll compute that from the parent body's dynamics, so pieces of fracture bodies count correctly. For each struck sleeper, a new `meetStruckSupports` gathers its broad-phase neighbours and the unbounded bodies, keeping only those with a resting slot. It sorts them by resting position and tests pairs against static bodies and against sleepers it lies on. It skips compound/piece pairs, bodies the rest test finds moving (those are met on the resting side), and the second meeting of two struck sleepers. This needs the header declaration, a reusable `partners` buffer, and includes for the vector math. The caller that collects struck slots probably still needs a look.

The test puts a tile down and runs until it sleeps. It then sets a second tile beside it, turning onto it about its own edge at x = 0.1, at tilts from 10 to 18 degrees and rates from 1.5 to 4 rad/s. It follows the sleeper through the substep it wakes and the two after. It requires that the sleeper does wake, and that no corner goes below 4.5 mm, which is the 4 mm advance allowance plus slop.